The test helper that runs quirvane-encode like a shell can only connect the program's standard output to a pipe or a file. So no test can see what the tool does when its output is a terminal. The tool draws the symbol differently there and shows a progress bar, and none of that can be checked today. The helper should be able to run the program with standard output and standard error on a terminal. Both should be read back together, byte for byte as written, and the reading should end when the program exits.

Today RunProcess makes three pipes with pipe2 and O_CLOEXEC, forks, and StartChild wires them up. Standard error always goes to err[1]. Standard output goes to a pipe, or to a file when the spec names one. A program that checks isatty on its output never sees a terminal here. So the terminal drawing and the progress bar are out of reach of the tests. The spec is gaining an onTerminal flag, described as standard output and error on one raw pseudo-terminal, read as `out`.

I can keep the parent's reading loop as it is by filling the same out[2] array with terminal ends instead of pipe ends. ends[0] is the master from posix_openpt, which the parent reads like the pipe's read end. ends[1] is the slave opened through ptsname, which the child dups onto stdout. For stderr, StartChild picks out[1] over err[1] when onTerminal is set, so both streams land on the one terminal, as on a real console. The err pipe is still created so nothing else has to change shape, and it simply stays empty.

Two details matter. First, the slave starts in cooked mode, where the line discipline turns "\n" into "\r\n". Expected text would then differ from what the tool wrote, so I apply cfmakeraw to the slave with tcsetattr. Second, end of output. Once the parent closes its copy of the slave, the child holds the only terminal end. When the child exits, reads on the master fail with EIO rather than returning 0. The reading loop probably needs to take EIO as the end on this fd, and I need to check that. I also need to confirm the parent closes out[1] after fork the same way it does for pipes. Both terminal ends use O_CLOEXEC and O_NOCTTY so the terminal neither leaks into exec nor becomes anyone's controlling tty.

If any step of opening the terminal fails, RunProcess returns an empty run, just as a failed pipe2 does. Tests should pin down three things: the tool under onTerminal emits its terminal drawing and progress bar, "\n" arrives without a "\r", and stderr text appears in `out`.